Several test files each set up their own scratch files for the reader. They write bytes into a temporary directory, open the result as a Document, and check that our RTF reads back to the same bytes. The Interop and Tables fixtures each carry an almost identical copy of this code, and single tests repeat the open-write-close sequence inline. The copies can drift apart, which makes the tests noisy to read. The tests should share one set of helpers for this, and their behaviour should not change.

The Interop fixture has three parts. Its open() names a file in<N>.rtf inside a QTemporaryDir, writes the bytes with an EXPECT on the open, and loads a Document from it. Its reopen() writes the document with wp::writeRtf, opens that output again, and expects a second write to give identical bytes. It also holds dir_ and count_. The Tables fixture in the other test file has the same open/reopen pair plus rtfText, and it too keeps dir_ and count_. Elsewhere, tests write a file by hand with QFile and ASSERT_TRUE on the open. The ReadersLetInNothingTheWritersDrop test here does this for its UTF-16 text file.

I'll move all of this into a shared header, testfiles.h, under a wptest namespace. It gets an RtfFiles fixture carrying dir_, open and reopen, plus the free functions writeFile(dir, name, bytes) and rtfText. Interop then becomes an empty subclass of wptest::RtfFiles, with a using declaration for writeFile. I prefer a shared base fixture over a mixin or free open() helpers because both fixtures are already test-class members that use dir_ directly. Inheriting keeps every call site working unchanged, including the u16.txt test's use of dir_.

I need to check the edge cases carefully. writeFile has to return the full path so callers can pass it to Open or InsertFile. Its open check replaces an ASSERT_TRUE, and since an ASSERT cannot sit inside a function that returns a value, it probably becomes an EXPECT. Tables named its files t<N> with an extension argument, while Interop used in<N>.rtf. The shared fixture should keep unique names per call so that reopen never overwrites an open file. The existing tests serve as the check here: each should pass the same as before.